CFleck's constructor documents that maxBackgroundOps must be at least 1, but it never checks this. A value of zero or below is accepted silently, and the first save can then hang waiting for a background storer that never runs. The constructor should reject such values with a clear error instead.

Today the CFleck constructor copies maxBackgroundOps into its member and goes straight on to build search folders, digit widths and level digits. Nothing enforces the "at least 1" contract that the header comment states. With zero or a negative count there are no background slots, so the first save probably blocks forever waiting for a storer that can never start. A hang like that is much harder to diagnose than an immediate error. Clamping the value to 1 would hide a caller bug, so I'd rather fail fast.

I'll check at the top of the constructor body, before any other setup, and throw zel::CInvalidArgError with the offending value attached through CProps. I also need to update the header comment so callers know which exception to expect. Tests should confirm that 0 and a negative value throw CInvalidArgError, and that 1 still constructs normally.